The in-game HUD is missing from the frame. During a running round the player sees no money, no round clock, no ammunition text and no sign that a door can be entered. The 3-D sprite layer also lacks the state icons, and it keeps drawing while the player is busted. The white fade meant for the menus never reaches the screen, and it also never ends once a camera is active. The frame should show the HUD over a running game, run the HUD animations, and fade to white correctly.

Today Render clears, draws the model scene, runs the post chain when blur is on, then sets the back buffer as target. It renders particles whenever a camera is active and draws the GUI screens, cursor and panel inside one sprite batch, then the console after it. There is only a comment where the HUD layer belongs. Nothing calls animations_->Update, and whiteFade_ is never consumed in this frame path, even though the header says frames without a camera should go through the "FadeWhite" pass.

My plan is to keep Render short and move the logic into helpers in a separate HUD file. BeginOverlay picks the back buffer, or scene texture A while fading. When the post chain did not run, A still holds an old picture, so it has to be cleared to black. ComposeWhiteFade then runs "FadeWhite" from A right before Present. The fade is menu-only, so Render clears whiteFade_ as soon as there is an active camera. ShowsSpriteLayer gates the state icons and the particles together: it requires a camera and hides them while hudGame_ reports busted. DrawHUDLayer returns early if there is no hudGame_, the game is not in a round, no time is left, an overlay is up, or a fly-through is running. The game logic hands over hudGame_ through SetHudGame. The animation list needs new entries as well, for money gain, item value and gadget switch.

Tests with a fake HudGame should check several things. The HUD numbers and the EnterDoor position should follow the player's teleporter. Nothing should be drawn when the round's time is up or an overlay is active. The sprite layer should be hidden while busted. A camera should end a white fade.